The keyboard focus ring needs to behave the same everywhere. Today it is drawn outside a control's edge in most places and only moves inside where it would otherwise be cut off. That gives two looks, lets the ring spill onto neighbouring controls, and still risks a side being covered. Instead, the ring should always sit inside its control's box, so no tight row or window edge hides any side of it. On filled controls it must stay visible. A mouse click should put the ring away, without moving the focus, until the keys move the focus again.

Right now the ring is a QFocusFrame subclass, RingFrame. It carries a proxy style that answers SH_FocusFrame_AboveWidget so the frame hangs in the window, a tool bar, or a scroll area's viewport rather than in the control's own holder. FocusRing::drawsInside walks up to that host. It grows the control's rect by ceil(FocusRing::width) + 1 and reports "inside" when the host's rect no longer contains it, or when the control carries the velmoFocusRingInside property. In that case RingFrame clears its mask and raises itself, and paints the line half a width inside the edge instead of half a width outside. So there are two placements, a mask juggle, and a frame widget living in some ancestor. That frame can be covered by siblings or clipped in ways the containment check doesn't model.

The underlying problem is that an outside ring depends on how much room the surroundings leave, and every layout becomes a special case. The alternative the code already hints at, which is improving drawsInside and adding more hosts to its walk, keeps the guesswork. I'd rather drop the frame, the proxy style and drawsInside altogether and always draw the ring within the control's own box. The corner radius still comes from FocusRing::cornerRadius, and on a filled control such as the primary button the white line a little inside the ring keeps it readable. Nothing outside the control is touched, so neighbours keep their pixels and the edge of the window no longer matters.

Alongside that I want the ring tied to keyboard use. A mouse click on a control should hide the ring while the focus stays where the keys left it, and the next Tab should bring the ring back on the next control. Because the ring now probably depends on whether the keys have been used, tests that relied on setFocus(Qt::TabFocusReason) alone to summon it should go through a FocusRing::focusByKeys helper. That helper gives focus the way a key press would. That covers this file's select, focused-controls and segments cases, and the chooser, sign-in, account-switcher and legend tests elsewhere. The sign-in test needs care in its click branch: the keys must have been used first, and then the click still has to hand the focus on with a mouse reason.

With the frame gone, tests can no longer find a QFocusFrame and compare its parent's rect. I'll add a small test support header, RingShows.h, with hiddenRingSides(widget), which reports any side of the ring that is covered or cut. Both the key-walk test and this file then expect an empty list for every marked stop.

In this file, the first ring test changes its pixel probe. One point inside the middle of the left edge must be accent-blue, and three points further left must match the unfocused picture, which proves nothing leaks outside. I'll extend the same test with the click case. Tab focus is on the first button; clicking the second leaves focus on the first with no ring, and a Tab key press rings the second.

The table test loses its `inside` column and is renamed. Every row, from roomy to flush on all sides, now gets the ring through focusByKeys, checks that no side is hidden, and checks the white inner line on the primary button. Previously only the fully flush row reached those checks. The edge cases to keep in view are a control flush with the window, a select filling its column, and controls inside scroll areas. The last of these is where the old frame hung in the viewport, and the key walk covers it.